When I undo or redo an edit on a picture, the organs that step changed should end up selected, with the focus on them, so I can see at once what came back or moved. Today the selection comes back as it was stored with the undo state. That is often nothing, for example after undoing a delete. Or it is an unrelated organ I selected afterwards. The result is hard to see and easy to act on by mistake. If the step changed nothing visible, the current selection should stay as it is.

restoreUndoState currently copies the stored organ count, the stored selectedCount and the stored records into the live slots, then calls focusSingleSelection. The selection bits travel inside the records, so the selection is whatever it was when the snapshot was taken. After undoing a delete, the returning organ shows up unselected with selectedCount 0. After undoing a move made while organ 1 was selected, the selection depends on the snapshot, not on organ 1 being the thing that jumped back.

I'll capture the slot records before overwriting them, then work out which restored organs are new relative to that set. Each record's first character seems to carry the selection flag, since that is what must be ignored. So I compare records with the first character stripped and count matches as a multiset, which lets duplicates pair off correctly. Any restored organ left unmatched is touched: it moved, was edited, or came back. A pure reorder leaves everything matched. If nothing was touched and the count is unchanged, I fall back to a position-by-position comparison. If something was touched, I clear every selection flag, select the touched organs, set focusOrgan to the last one and set selectedCount to their number. If nothing was touched, the stored selection stays. focusSingleSelection still runs afterwards.

Tests should check that undoing a delete leaves selectedCount 1, the restored organ selected and focusOrgan pointing at it. They should also cover moving organ 1, selecting organ 3 and undoing: organ 1 ends up selected, organ 3 does not, and focus is on 1. Redo after selecting organ 2 should again select only organ 1. The existing expectation of selectedCount 0 after undo has to change.